In dialects where records are stored as text, membership tests such as "element in list" already compare records by their comparison form rather than their spelling. Lists are stored as text too, but are still compared by spelling. Two equal lists written differently can therefore fail to match. Lists should be compared the same way records are.

Today `record_in_list` bails out unless the dialect `compares_every_record_in_form()`. It also bails out unless the element's type is a record or the list's element type is a record. Only then does it rewrite the membership test through `record_comparison_form()`. In such dialects a list value is also held as text. So when the element, or the members of the list, are themselves lists, the host sees two plain texts and compares them by spelling. The host cannot tell a stored list from an ordinary text value. Equal lists with different spellings then miss.

I'll widen the gate with a small predicate, `is_text_held`, that is true for records and lists, and apply it in both places the record check sits today. That is cleaner than a separate list path, because the comparison-form machinery below it is the same. I still need to look at what the rest of the function, and the leaf-field handling, do with list-typed operands, since they were written for records. Tests should check a list-of-lists membership with differently spelled but equal members, both with the element as a list and with the list's members as lists.